While a firmware update or a calibration of a device is running, other commands from its configuration window (writes, comment edits and the like) can still be sent to that device. They should be refused with a message that says why, so nothing interferes with the device during flashing or calibration.

Today TFormDeviceConfig::makeWrites only checks that Hooks_, Polling_, the table row and its device exist, then builds a TDeviceConfigWrites. Every write the window makes goes through it, so a write can reach a device while Fw_ is flashing it or Calibr_ is working on it. The pages object already keeps the update and calibration buttons apart from each other. Adding a refusal there and asking the same thing at this single point in makeWrites covers every write, without a check in each button handler. Returning nullptr fits, because callers already treat it as a failure.

That creates one edge case. ButtonEditCommentClick shows its own "Ошибка при изменении комментария устройства!" on failure, which would stack a second message on the refusal. So it should show that message only when CommandBlockedText is empty. Tests should pin down that a write during an update, or during a calibration, sends nothing and shows exactly one message.